The fake camera peer used in our IPC link tests can't act like real camera software that answers an abandoned request late or sends the same reply twice. Today there's no way to have it send frames carrying ids that no request on the connection asked for. We also can't leave a first connection open without an answer and then answer on a later connection. This means the tests can't check that the link drops such frames and still delivers the real answer. We want these behaviours to be selectable fault modes. They should be usable from the fake program's command line by the names stray-first, strays-first, stray-after, repeated-reply and silent-then-answer.

Right now the peer's Serve loop reads fixed-size request blocks, inspects each one and picks a fault mode per request. It hands the answer to WriteReply, which already knows several ways to lay a frame down: split header and body, byte by byte, a large body, and merged replies, where an unasked-for frame and the answer go out in one send. Nothing writes a frame for a foreign id in a write of its own, either before or after the answer. Nothing keeps a connection open and quietly unanswered while later connections get answered either. The nearest existing behaviours are kSilent, which never answers, and kCloseThenAnswer, which closes its first connection.

I'll add five enum values and their command-line names to the name table. kStrayFirst and kStraysFirst are handled inside WriteReply, because their extra frames come before the answer. They write one stray frame, or kStrayCount of them, with a kStrayPause after each, and then send the answer in one go. kStrayAfter and kRepeatedReply send their extra frames after the normal answer, so they go in a separate WriteAfterReply that Serve calls once the reply is logged. I could have folded everything into WriteReply, but that would muddle the point where the answer itself is counted and logged. Keeping the after-answer frames in their own step means Replies() keeps its meaning: answers carrying their own id. Strays go to a separate counter, exposed through StrayFrames().

WriteStray builds a reply with plain options and no response members, under StrayId(request_id, n), which gives "stray-1" for the first, then "stray-1-2" and so on. It turns on TCP_NODELAY before sending, so each stray goes out in its own send and the link can read it alone rather than merged with the answer. That's the difference from kMergedReplies. For kRepeatedReply the repeated frame is the exact same answer bytes, sent again after the pause. I count it as a stray, not a reply, because the link should drop it as unasked for. Both paths bump strays_ under the mutex and notify changed_, so tests can wait on it. Every pause goes through Pause, so a stopping peer ends the connection instead of hanging.

kSilentThenAnswer needs state shared across connections. A peer-wide silenced_once_ flag, guarded by mutex_, marks that the first connection has been claimed. Each connection also keeps a local silenced flag. The first connection to see this mode sets both and from then on logs each request as left unanswered and continues without closing. Later connections find the flag already set and answer normally. The check happens only while the local flag is false, so a silenced connection stays silenced. It also sits after the close-after-request handling and before the well-formed/kSilent check.

The header needs the new constants kStrayPause and kStrayCount, the StrayId helper, declarations for the private methods and silenced_once_, plus an updated list of names in the ParseCameraPeerFault comment. The link tests need a way to shorten the reply bound, so that the silent-then-answer case runs quickly, and a helper that runs SendSyncMessage on its own thread with a timeout.

Tests should confirm several things. Each stray mode still ends in the caller getting its real answer. The stray ids appear in the link's dropped-reply log and never reach a waiting caller. StrayFrames() reports the expected count: one, kStrayCount, or one for the repeat. Replies() counts only real answers. Under silent-then-answer, the request is answered after the link gives up on the first connection and reconnects. The startup process test should also cover these modes, listing the dropped ids per case.